The window inspection list covers the copy, query-text and options windows, but not the quick search dialog that opens from the single-table window's browse grid with Ctrl+F. That dialog's texts and layout are never checked. It should be inspected the same way as the other pack windows, opened as a user would open it.

PackWindows holds a table of entries. Each one pairs a form class name with an opener function and, optionally, label paths. Each opener gets the program, arms WhileShown for the form it expects, then triggers the action that shows the modal form. OptionsWindow does this by clicking miOptions. The search dialog has no entry, so whatever the inspection checks never reaches TfrmSearchDlg.

I'm adding an opener that takes the TfrmSingle behind programs.Tsgl01(). It switches pgHead to tbsBrowse and gives gdHead focus, because the quick search acts on the focused grid and the menu probably expects it. Then it arms WhileShown for "TfrmSearchDlg" and clicks mnSearch, the same menu item Ctrl+F reaches. I go through the menu rather than building the dialog directly so that the dialog's context is realistic. The new code uses the page-control and grid types, so the file needs the DBGrid and PageControl headers. The entry needs no key labels. The test should confirm that the dialog actually appears and gets inspected. If focus or the page switch is wrong, the menu may not open it, so that failure needs a look.